At start-up the program deletes hidden converter files it finds in its program folder, assuming they were left by a run that ended mid-Save picture. If a second copy of the program is saving a picture at that moment, its work files get deleted too. Save picture now also uses hidden bitmap files of the same kind. Start-up should remove only such files that have sat unchanged long enough to count as abandoned.

The start-up test currently writes three files into a scratch program folder: ".picture-AbCdEf.gif", "picture-ABCDEF.gif" and ".picture-ABCDEF.gif.bak". After Start it expects only the first to be gone. Under the new rule in the picture-file code, a name alone is not enough. A matching ".bmp" or ".gif" only counts as left over once it has been unchanged for the left-over age. The picture-file tests pin this as an inclusive bound: it is true at exactly the age and false one second short. So the test's left-over file, freshly written, would now survive, and the test must backdate it with fs::last_write_time by that age. By the time Start runs it is a little older still, so it stays on the removal side. That needs the constant, so I include "wheels/picture_file.h".

The test should also pin down the new reason for keeping a file. I add ".picture-Recent.bmp", a name of exactly the converter's form with the bitmap extension, written just now. It stands for another copy's work in progress and has to stay. I keep the user's "picture-ABCDEF.gif" and the ".bak" copy alongside it, and check each kept name separately with the name in the failure message, so a miss says which file went. I update the comment to name both kinds of file that must stay. The checks that the run exits and no messages were shown stay as they are.